The fuzzer's form snapshot and input check only know the five original inputs, txtCs(0..3) and txtUst. Now the window has more value fields, each with its unit: ratings, tolerances and frequency. The checks should cover every value field and its unit. They should reject control characters, allow an empty rating, and tell the window's neutral note apart from a real failure in the band. Without this, bugs in the new fields go unnoticed.

Right now FormSnapshot records the five inputs as fixed arrays, plus lblEroare's caption and whether it is shown. CheckInputs loops over k < 5 and names each field by index. Two things are missing. The new fields (txtUn, txtTol, txtFrec) and their units go unchecked. A shown label also cannot say whether it holds a failure or only a notice, so CheckNoCapacitor would mistake a notice for an error. I add the window's BandKind to the snapshot. I also add a values vector of (text, unit) pairs in the order of ValueFields(), with an empty unit for a field that has no list. A plain list keeps CheckInputs generic over ControlId, so it needs no more parallel arrays.

The header comment has to state the new rules. A rating may be empty. No field may hold a control character. An over-long text is also allowed when it is a frequency written in Hz. Tests that tamper with inputs must now set values as well, and the error tamper case must set band to Failure. A test should show that an intended paste and its undo pass, and that a changed value or unit is caught.